The tool test fixtures each keep their own temporary folder along with near-identical helpers for an "in" input path and an "out" folder. The helpers already differ slightly in which folders they create. Gather this setup in one shared place so every tool test lays out its inputs and outputs the same way.

Right now InsPageNumRunTest holds its own TTempDir and an In helper that creates the parent folder of "in/name" and returns the path. MultiOneEngineTest has the same In helper plus an Out that returns dir.File("out") with a "/" appended. The two dialog fixtures create only "in" itself, not the parent of a nested name, and their OutFolder returns dir.File("out/"). These copies have already started to drift. A dialog test that asks for "in/a/b.tif" would get a path whose folder was never made.

I'll put a small TToolFolders base next to TCountingProgress in the shared test helpers. It owns dir, uses the parent-path form of In (the stricter of the two), and provides OutFolder. Each fixture inherits it as protected alongside ::testing::Test. I prefer this over copying the helpers into a free function, because the tests still read dir directly, as in SaveTo. Callers of Out() must switch to OutFolder(). The existing tests with nested inputs, such as "a/b/", should keep passing and confirm the behaviour.